Several source lines in the query engine, and across the project, run past the project's line-length limit. Examples are the signatures of probe_reading_statement and run_query. The code should be reformatted to fit the limit without changing any behaviour, so that the formatter check passes and diffs stay readable.

In this file, the declarations of probe_reading_statement (path, sql) and run_query (path, sql, limit) each sit on a single line that is too long for the configured column limit. The same overflow shows up in other files: a Writer constructor, long test expressions, and a few statements in the line-serving loop. The cause is probably that this code was written before the formatter was applied consistently. The fix is purely mechanical. I wrap the parameter list after the last parameter that fits and align the continuation under the opening parenthesis, as clang-format does. I could rename or restructure instead, but that would mix behaviour risk into a style-only change.

Nothing semantic changes. Types, defaults and bodies stay identical, so no new test is needed. What should pin this down is the existing suite passing unchanged, plus a formatter check that reports no differences afterwards. I still need to run the formatter over the rest of the tree so that no stragglers remain.